Several headless application tests each carry their own copy of the same helpers. Each has code that locates the vorlo2 binary, starts it with no display in a scratch directory, waits with a timeout, kills it if it hangs, and collects stderr. Some also copy small text-file writers and the CT data reader. The copies have started to drift: one collapses a crash into exit code -1, while others check exit status and code separately. I want one shared way to run the program headless and read its results, used by every such test, including the XAFS batch test. Each test's checks should stay as strict as they are today.

Today the XAFS batch test defines `program`, `writeText` and `readCtData` in its anonymous namespace. It then builds a `QProcess` by hand. It copies the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, sets the working directory to the temporary directory, and starts vorlo2 with `-nw -e -b xafs.bat -x`. It waits up to 180000 ms and kills the process if the wait fails. It then verifies that the process ended, that the exit status is `NormalExit` and that the exit code is 0, and looks for "vorlo2: batch done in " in stderr. Another test carries its own `Run` struct and `runVorlo` with the same environment handling, and a third test inlines the process handling again. This is three copies of one piece of logic.

I will move the runner, the text writer and the CT data reader into a shared `headless` header under tests/app, and have each test use `using namespace headless`. The existing `runVorlo` is the natural base, but its `Run` folds an abnormal exit into `code = -1`. If I reused it as it is, this test would lose its separate exit-status check: a crash would show up only as "code is -1, expected 0" rather than as an abnormal exit. So the shared `Run` gets a `normalExit` flag next to `ended`, `code` and `err`. This test then asserts `r.normalExit` and `r.code == 0` separately, as it does now. The default timeout stays at 120000 ms, and this test passes 180000 explicitly because the XAFS batch runs longer. The kill-then-wait on timeout must stay in the shared runner so a hung child never outlives the test.

The shared `readCtData` has to match both old copies. Both skip lines that start with '#', split on tabs, and keep only lines with three fields, keyed by (x, z). `meanAround` stays local, since its signature differs between the tests.

With `QProcessEnvironment` gone, its include can go. `QProcess` may still be needed through the header, so I will leave that include alone. What the test must still pin down is unchanged: the run ends within 180 s, the exit is normal with code 0, stderr reports the finished batch, and the per-energy outputs exist with the right values. Stderr stays available for the failure messages.